The image processor has no grey conversion and no colour reduction. Callers need to turn an image grey and to reduce it to a given number of colours. That covers 1-bit black and white, by threshold or by ordered dithering, as well as small quantised palettes. They also need to get the palette that was used back. Each operation should be undoable like the other edits.

The processor already has canvas operations like Fill, backed by auto-undo entries with captions. It has nothing for grey or colour reduction, so I am adding three public operations to the header: ConvertToGray, ConvertTo(count, useThreshold) and ConvertToPalette(count, span of TQXRGB, useThreshold). I am also adding a private ReduceToBW helper, because both reduction paths share the below-3-colours case of making a qx1g image from qx24RGB. I use std::span for the palette rather than a pointer and length, which needs the <span> include. That lets callers pass a plain array. The bands follow the header comments. Below 3 gives black and white, 3 to 1024 goes through the quantiser and stays qx24RGB, and above 1024 leaves the image as it is. A count of 0 writes nothing.

The test should pin down several things. A paletted image comes out as qx24RGB with equal channels. The undo captions read "ConvertToGray", "ConvertTo 2000" and "ConvertToPalette". A count of 2000 leaves pixels unchanged. A count of 4 gives at most four distinct colours. A count of 0 leaves the format alone. A count of 2 gives qx1g with black and white written back.